The video worker's reader signal carries a full QImage for every frame. When the receiving thread falls behind, queued pictures pile up and memory and backlog grow. The signal should only announce that a picture is ready, and consumers should fetch it, so a slow receiver holds no stale frames.

Today both handlers in this measuring program take the QImage straight from VideoStreamThread::onReader. The one on the worker's thread only counts emissions to place the warm-up and last marks. The one on the receiver counts received pictures, records the size, and samples peak memory and backlog. Because each emission copies a picture into the receiver's queue, the backlog reflects exactly the cost I want gone. Once onReader carries no argument, the worker holds the picture and consumers pull it with takePicture(). The counting handler then needs nothing from the signal. The receiver must take the picture itself and skip the call when the picture is null, since an earlier notification may already have taken it.

The same signal change hits other consumers. The preview test wrapper has to take each picture at once on the worker's thread, so none is replaced, and queue it on. The widget's slotOnReader also loses its argument. The received counter now counts only non-null takes. Received may then never equal total, which would leave the final memory mark unset, so that check still needs a look.